Draw-tag defaults changed with SetDrawTagsDefault outlive the graphics library. When the library is opened again, for example for a fresh script, the new script still draws with the previous script's defaults. Mask mode and alpha intensity already go back to their starting values on open, so this is inconsistent and leads to surprising output. Opening the graphics library should also restore the draw-tag defaults. Separately, some graphics and display helpers are placeholders or are reached only by tests, including the object statistics text and the table accessors. They should go, along with the tests that rely on them.

When qxOpenGraphicsLib runs, it creates the spare display if none exists yet, sets gMaskMode to 0 and gAlphaIntensity to 0xFFFFFFFF, and then registers the command library. The draw-tag templates that SetDrawTagsDefault edits are not touched. Those templates belong to the image objects, not to this file, so whatever a previous script set is still in place when the library opens again. Per-script drawing state that resets is in one place while state that does not reset is somewhere else, and that mismatch is the whole bug.

The graphics library should not call into the image objects directly. The pattern already in use is qxGraphicsSetDrawTagsDefault: a C-linkage pointer declared here and filled in by qxLinkObjects, and a NULL value means the feature is absent. I'll add a second pointer of the same kind, a void function with no arguments that puts the templates back. qxLinkObjects will set it to qxResetDrawTagTemplates, and qxOpenGraphicsLib will call it beside the mask-mode and alpha resets. I could have the image side reset its own templates when it opens, but the defaults are changed through a graphics command, so graphics opening is the natural boundary, and this keeps the link-time hook style consistent. A hard reference from graphics to the image code would also pull that code into every binary or test that links graphics alone.

The pointer can be NULL when nothing has linked the objects, as in the graphics unit tests, so the call has to be guarded. The reset runs before the command library is registered, so no script command can observe the old templates.

For the cleanup: qxObjectStatistics builds its rows from countOf and onScreen, but onScreen always returns 0, so the "on screen" lines are placeholders. The only user I know of is the statistics test, so it goes with its declaration, the two helpers and that test. qxGraphicsConstantTable and qxGraphicsCommandTable exist only so tests can walk the tables. The library registers them through the qxOpenCommandLibraryOf template, so the accessors and the ConstantsAreAllThereOnceEach and CommandTableInOrder tests can go, and the test file's header comment should no longer mention tables. In the display header, qxRenderTargetSave, qxSaveRenderTarget, qxRestoreRenderTarget and qxComputeDisplayScale are declared but seem to be used only by the display-core test. I'll drop those declarations and cut that test down to the draw-target part, renamed DrawTargets. I still need to check each of these for other callers, and check whether the definitions behind the display declarations should go too.

After the statistics code is gone, some includes in this file, for example whatever supplied std::max, std::min and snprintf, may no longer be needed. That is worth a look but is harmless if left.

A test should change a draw-tag default through SetDrawTagsDefault, reopen the graphics library with the objects linked, and check that the template is back at its default. A second test should open the library with the hook left NULL and confirm that it still succeeds and still resets mask mode and alpha intensity. The existing mask-mode, alpha-intensity and colour-helper tests should keep passing unchanged.